The web build's display draw and the native plugin window each repeat the same top-of-window painting sequence: clear to the background colour, draw the header with its meters, then draw the spectrum display. Because the two copies are kept in step by hand, they can drift apart and show different pictures. There should be one shared routine so both frontends always paint the top of the window identically.

Today `sorvell_display_draw` scales the cairo context and then paints it with `ui::kBackground`. It fills in `ui::Meters` when `live` is nonzero and calls `ui::drawHeader` with the width and meters. After that it builds a `ui::DisplayScene` and calls `ui::drawDisplay`. The native window's draw routine does the same steps in the same order, using its own feed and layout. The only real difference between the two is where the meters and scene data come from. I'll move the paint, header and display calls into a single `ui::drawWindowTop(cr, width, meters, scene)` in a new WindowTop header. Both callers keep building their own meters and scene, because those depend on the source: the web version uses raw pointers and a computed box, the plugin uses `mFeed` and `mLayout.displayBox()`.

Passing already-built meters and scene keeps the helper free of any knowledge of the feeds. The web file then needs only WindowTop.h instead of DisplayDrawing, HeaderDrawing and Painting. I still need to check that it uses nothing else from those headers. One thing to watch: the background paint now happens inside the helper, after `cairo_scale`. That is fine because `cairo_paint` ignores the transform. A test should confirm that both the live and non-live paths render the same pixels as before.